When the table loads, it asks the data source for every section's header title and keeps all of those strings for as long as the layout lasts. With many sections this costs time and memory on each reload, even though most titles are never shown. It also asks for titles when the delegate already supplies the header's height or view, so the answer is not used. The table should ask for a title only when it is needed: to size a header by default, and when that header comes into sight. Header heights and the titles users see must stay the same.

Today `querySections` fills a `SectionLayout` for every section, and each one stores `title` from `titleForHeaderInSection`. The call happens even when the delegate returns a height of zero or more, or supplies its own header view. In those cases the title affects nothing. The only later reader is `headerViewInSight`, which uses the stored title to label a `TableSectionTitleView` when a section scrolls into view. Lists here can be very large (the screens that feed this table now read their replies away from the main thread). So this up-front pass over every section, keeping a string for each, is wasted work that grows with the section count.

The default height only needs to know whether a title exists, not what it says. I'll change `defaultHeaderHeight` to take a boolean. The grouped style gives 44 with a title and otherwise 35 for section 0 and 18 for the rest. The plain style gives 22 or 0. These values don't change. In `querySections` I ask for the title only in the branch where neither a delegate height nor a header view decides the height, test it for emptiness, and drop it. `title` leaves `SectionLayout`. Sections sized by the delegate then never reach the data source for a title at load. I'll also reserve `rowHeights` up front next to `sections`, since both get one entry per section.

`headerViewInSight` then fetches the title itself. It returns nothing when the height is not positive or there is no data source. If `titleViews` already has a view for the section, it returns that view without asking again. Otherwise it asks for the title and returns null if the title is empty. If not, it takes a spare view or makes a new one, sets the title and records it. This is better than storing the text lazily in the layout, because the view itself holds the text while the section is in sight. I'm also switching from `operator[]` to `find`, so a lookup no longer plants an empty entry in the map.

There are edge cases. A section with no title but a positive height from the delegate asks the data source each time it is checked while in sight. The answer comes back empty and no view is made. This is the same result as before, just without a cached string, and it is probably cheap. A section sized by default may be asked twice: once at layout and again when shown. A data source whose title changes without a reload could then get a header whose height doesn't match its text. Reloading already rebuilds sections, so I accept this. The empty-title, null-view result stays as before.

A test should count calls to `titleForHeaderInSection`. With many sections and delegate-given heights, loading should make no calls. With default sizing, there should be one call per section at load and calls on display only for the sections in sight. It should also check that both styles still give the same default header heights for titled and untitled sections, including section 0 in grouped style. It should check that a titled section in sight shows its title, and that scrolling it away and back reuses a spare view and shows the right text.